Each panel gauge source file carries its own copy of the same small helpers: the single-click mouse flag, the right-button test, and the icon element builder. The copies have drifted apart. Some files build icon elements by spelling out every field, and the builder puts the picture count before the callback in a way that reads awkwardly next to the optional draw flags. I want these helpers defined once, with one argument order used by every gauge file, so that new gauges are written the same way everywhere. Every switch, guard, lamp and selector must look and respond exactly as it does today.

This file defines its own `kSingle` as `sdk::kMouseLeftSingle` and its own `RightButton`, which tests `sdk::kMouseRightSingle`. Every icon is built as `Icon(bitmap, x, y, pictures, callback)`. The sibling gauge files do the same: each has a private `kSingle`, and one also has private `kImage`, `kLit`, `kLeftRepeat`, `kBothRepeat`, `RightButton`, `ValueOf` and `ItemOf`. That file writes out full designated initializers for its `Lamp`, `Shutter` and `Switch` elements. The same few constants and builders live in several places, so any change to them means editing every file by hand.

I'm moving them into one shared panel helper set that each gauge file pulls in, and dropping the local copies. This has to happen in every file together. Once a file brings the shared names into scope with a using-directive, a leftover local `kSingle` or `RightButton` probably clashes with the shared one or quietly shadows it. So in this file `kSingle` and `RightButton` go. `kLeftRight` stays, because it is specific to this file and nothing shared replaces it. `Flip` stays too. `WindowHeat` still passes `kSingle` to `MouseChild`, and `AzsAuaspKontrolGauge` passes `kLeftRepeat`, so both names have to resolve through the shared set. I still need to confirm that this file sees them that way.

I'm reordering the builder's arguments to bitmap, x, y, callback, pictures, then optional flags. With that order the shared builder can default flags to the plain transparent-and-erase image style. A lamp then becomes `Icon(bitmap, x, y, callback, 1, kLit)`, a shutter `Icon(bitmap, x, y, callback, 1)`, and a switch the same with 2. The hand-written initializers in the other file collapse into these calls. I could keep the old order and tack flags on after the callback, but then the count would sit between the position and the callback while the flags trail at the end, which splits the description of a picture set. Leaving each file its own builder would just preserve the drift.

Every call site in this file has to follow the new order: `SwitchGauge`, `WindowHeat`, `GuardedSwitch`, `AzsAuaspKontrolGauge`, and the four icons in `AzsBusteryGauge`. The picture counts must not change. The three-position images keep 3, the two-image switch and guard bitmaps keep 2, and the selection of `kBmpSwitch3` when `pictures == 3` stays as it is.

A missed call site is mostly caught by the compiler. A nonzero integer literal or a `uint32_t` variable like `pictures` in `SwitchGauge` will not convert to a callback pointer. The gap is a literal `0` in the count slot, which would silently become a null callback. I don't expect any zero counts, but I'll grep for them. A callback in the count slot also fails to convert to an integer. Flags are the other concern. Call sites that pass no flags now get the builder's default, so that default has to match what the old builder produced, which was presumably `kImage`. Otherwise switches would gain or lose brightness or erase behaviour.

For testing, I want a check on the element tables each gauge produces: bitmap id, position, picture count, flags and callback for every icon, compared with the values before the move. That covers both guarded-switch layers, all four booster icons, and the lamps in the other files, which need `kLit` where they had it and plain image flags elsewhere. I'd also assert that the shared `kSingle` equals `sdk::kMouseLeftSingle` and that the shared `RightButton` still reports the right-button bit, since mouse handlers in this file rely on both.